The customer rules part of a form can't stand alone today. The form controller has to hand it a set of host callbacks plus separate message and reply callbacks. The controller also keeps the rules' own work: handling customer button clicks, starting the SII lookup from the record's RUT field, and taking the bot's answer before running the page's script event. I want the customer rules to get everything they need from the form's shared context, like the other form parts, and to handle those three jobs themselves. A script error raised while the answer is handled should show as a message and not escape.

Right now FormCustomerRules is built from three things the controller supplies: a CustomerButtons::Host, a message callback and a reply callback. In lookUp, the TFrmBotSII callback forwards to m_answered and the failure handler forwards to m_message. So the controller decides what a reply means, and it probably also reads the RUT and dispatches button clicks. The other form parts are being moved to take the form's shared context, and this part is the one left behind.

I'll give the constructor a FormContext& and keep it by reference. Inside the constructor I'll fill the host's lambdas from that context: the record table, the form id, showMessage, callPrincipal, and the view's chooseFile, openFile and ocupado. I could keep more callbacks in the constructor instead, but every one of them can already be reached through the context, and that is how the other parts are built. The view is not owned and may be null. chooseFile has to return an empty string in that case, and openFile and ocupado have to do nothing. The lambdas capture the context by reference, so the context must outlive the rules. In the controller that probably means m_context is declared before m_customer. The controller's initializer list no longer calls customerRules(), so I still need to check how m_customer gets built from m_context.

Three behaviours move into this part. clientAction returns false for a null control or one that isn't a Button; otherwise it runs the button by the caption, or by the control's title when the caption is empty. vxBotSII reads the "RUT" field from the context's table and calls lookUp. CallBackBotSII calls takeAnswer, then runs the script event "CallBackBotSII" through the context. A CorvelError from that event is caught and shown through exceptionText, so a broken script stops there and doesn't reach the bot. Bot failures now go straight to m_context.showMessage. The header needs the new members and signatures, and the controller has to stop duplicating this logic and pass button clicks through clientAction.

Tests should pin down these cases:
- clientAction returns false for a null control and for a non-button control.
- An empty caption falls back to the control's title.
- With no view attached, chooseFile gives an empty string and openFile and ocupado do nothing.
- A script event that throws during the callback produces a message instead of an exception.
- The razón social and the active-company flag are stored before the script event runs.